The WebSocket thread exposes its service pointer and port as public members. Code on other threads, tests included, reaches through that pointer to learn the listening port while the service is being created or destroyed. Callers need a way to read the actual listening port from any thread without touching the service object, getting 0 whenever nothing is listening.

Today WebSocketThread keeps m_pWebSocketService and m_nWebSocketPort public. run() creates the service on the thread, runs exec(), then deletes it. The test polls m_pThread->m_pWebSocketService and calls serverPort() on it from the test thread. That reads a plain pointer written by another thread and calls into an object owned by that thread, which can be torn down concurrently. Making the pointer itself atomic would still leave the call into the service object. So I'm caching the port instead: a std::atomic<quint16> set right after construction and reset to 0 after exec() returns, before delete. A public serverPort() returns it.

The port is 0 before listening, after stopping, or when listening failed. That matches the service's own serverPort() if listen failed, probably, so that case needs a look. I'm moving both members to private. The test switches to polling m_pThread->serverPort() != 0 and opens the client on that value. Other code that touched those members still needs checking.